Syncing with a CardDAV server that rewrites each stored card, for example by reordering properties or folding lines, goes wrong. A card untouched since the last sync comes back with different bytes, so it counts as changed, and a local edit to it is not pushed. Such a card should be treated as unchanged, and the local edit should go through.

When an entry changes on our side, the syncer fetches its card with store_->Get and compares CardHash(bytes) with c.hash. It only merges the local values into the server's vCard and writes the result when the hashes match; otherwise it treats the card as changed. A server that stores each card anew returns different bytes for the same content. The scan had already judged the card unchanged by its stamp (Card::kSame), but the hash check then refuses it. Comparing bytes is too strict here. What matters is whether the card still shows what the last sync left.

So when the hashes differ, I add a fallback, used only for kSame cards. It parses the bytes with ReadOneCard and compares TextsOf against the base texts stored at texts_[a.texts + 1]. It accepts the card if they equal the base itself or AsCardShowsIt(base), because the card may show a normalised form. A parse failure simply means the card counts as changed, so I catch exceptions and return false. A real change between the scan and the write is still caught by the write's stamp. The random model test against radicale should cover this: edits on both sides must settle, and nothing may be lost.